The list window does not track unsaved changes. The title never shows that the list is modified, and nothing asks before exiting or opening another list, so edits can be lost. The Save List dialog writes a typed name such as "book" without the .qly suffix, and its replace question can name the wrong file. Open List only offers .qly files. Rows whose files have been deleted look like any other row, and the status stays green. The title should show the modified state, a Save / Don't Save / Cancel question should guard against lost changes, saved names should get the list suffix, and missing files should be marked.

Today a saved and reopened list gives the same count, size, rows and status as before, even after one of its files has been deleted. The status only follows the row count, so a list with a vanished file still reads Green. The window title is a plain "Quillary - (work.qly)" with no placeholder, which means Qt cannot mark the list as modified. Both file dialogs use the same "QLY Files|*.qly" filter. When the user types "book" in the save dialog, the path comes back as "book" with no suffix.

The suffix problem needs care because of where the replace question comes from. If I append ".qly" after the dialog returns, the toolkit has already done its overwrite check against "book". That means "book.qly" could be replaced without any question, or the question would name a file that is not the one being written. I would rather have the dialog itself add the suffix: a default suffix that follows the chosen filter, plus the non-native Qt dialog, so that its own "already exists" question names old.qly. The request carries a flag asking for this. The save request sets it; the open request does not. The open dialog instead gets a second filter, "All Files|*", so any file can be picked. I also want the Windows-style filter string to map to Qt name filters "QLY Files (*.qly)" and "All Files (*)".

The scripted platform used in most tests does not run the real dialog, so the suffix and the question have to be handled on the save-list side as well. If the dialog returns "book", the list code should add ".qly" and ask its own replace question about book.qly. If the answer is No, it should show the dialog again. When the user then picks "novel", the list is written to novel.qly, the list path becomes novel.qly, the existing book.qly still holds "kept", and no bare "novel" file is created.

Modification tracking needs the title to carry "[*]" from the start, so every title assertion in this file gains it. The questions before exiting and before opening another list need Save, Discard and Cancel buttons. The real platform must map those to and from QMessageBox, make Save the default, and treat Escape or closing the box as Cancel. Session shutdown should probably go through the same question, which means hooking commitDataRequest. Missing files get their own marking and a tooltip through a delegate and a model role. The status turns Orange when a file is missing, while too few rows still outweighs that and gives Red.

For tests, the real save dialog case becomes data-driven. Typing "old.qly" whole should ask twice, No and then Yes, and return old.qly. Typing "old" with the suffix flag on should do the same and return old.qly. Typing "book", a new name, should ask nothing and return book.qly. In every case the question must default to No and the existing file must be untouched. A scripted test pins down the list-side suffix and re-ask path. A real message box test checks the button texts Cancel, "Do&n't Save" and Save, that Save is the default, and that Escape gives Cancel.

The round-trip test also changes. Before saving I now assert that the status is Green. After reopening with the deleted file, the row still loads, the status is Orange and the missing count is 1, in place of simply comparing against the status from before.